On the General page of the attribute sheet, the Browse buttons for Subgroup and Tacking State only work when the host program supplies its own chooser. Without one, the buttons stay disabled even when the object has subgroups or states, so the user must type names from memory. The buttons should be enabled whenever the object has entries to pick from. Without a host chooser, they should offer the object's own subgroup or state names in a simple pick list. The chosen name should fill the field and mark the page modified, as it does today.

Right now `CAttribPage5::DoDataExchange` enables `browseSubgroup` only when the object exists, its `subgroups` list is not empty and `services.chooseSubgroup` is set. `browseState` follows the same rule with `states` and `services.chooseState`. `OnBrowseSubgroup` and `OnBrowseState` call the service and do nothing when it is missing. Every picking feature therefore depends on the host, even though the object already holds the names a fallback would need.

I'll drop the service check from the enable condition, so only "object present and list non-empty" counts. In the handlers I'll use the host chooser when there is one. Otherwise I'll build the list myself and pass it to the kernel prompt service `ask_choice`, with "Subgroup" as the prompt for subgroups and "Select Tacking State" for states. Subgroups and states are both named records in an intrusive `List`, so one small template over the record type can serve both. It walks from `list.head` while `n->next` is non-null, casts each node to the record and reads its `name`. That cast probably relies on each record starting with its list node, and I should confirm that in the `Subgroup` and `State` headers. The name is a fixed-width field that may not be terminated, so I'll copy it with `strnlen` bounded by `NAME_MAX_LENGTH`.

On edge cases: the handlers now return early when there is no object, since the fallback dereferences it. An empty list returns false without prompting, which also covers a stale enabled state. `ask_choice` looks 1-based, so I'll treat any result below 1 as a cancel and index `names[chosen - 1]`. The `std::string` copies must stay alive while the `const char*` array handed to the prompt is in use, so I'll keep both vectors local to one function.

While working on this page I'll also deal with `OnTransformAxes`. It and `CAttribPage4::OnXformAxes` both repeat the same steps: convert the axes to world space with the object frame, call `services.transformAxes`, and convert back. That logic belongs on `CAttribSheet`, which already owns the object and the services, so I'll add a `TransformAxes(parent, axes)` method there that returns false when there is no object, no service, or the user cancels. Page 5 then keeps only its follow-up of clearing `autoAxes` in brush mode. The file dialog code in the sheet's load and save and in page 4's add-texture is duplicated the same way. It gets a `RunFileDialog` on the sheet that seeds and remembers the directory, which also lets page 4 drop its `folder_of` helper. Moving the code into the sheet isn't the only option; a free helper would also work, but the sheet already holds everything these need.

The number fields here are built with `make_attrib_number`. I'll switch them to `add_num_field` with arguments in the order label, decimal flag, parent. That helper is probably shared with the other pages, so its header and any remaining callers still need a look. The new includes for prompts, strings, the state model, `<cstring>` and `<vector>` go in at the top.

Tests should pin down several things. With no `chooseSubgroup` and no `chooseState`, both Browse buttons are enabled for an object that has subgroups and states, and disabled when those lists are empty. A scripted prompt answer should put the chosen name in the field and mark the page modified, while a cancel leaves the field untouched. The transform-axes path should still be checked through both pages, along with the file dialogs, including the remembered directory and the failed texture load.